Refusing to deflate reports a number of arrow conflicts that can differ from what the rules check reports for the same tiling. It counts pairs of edges, so an edge where several pairs of shapes meet is counted more than once. Users should see one consistent count in both places.

Deflation currently has its own counter, countEdgeConflictsForDeflation, declared in deflation_detail. It treats two edges as shared when their end points lie within 5 world units in both x and y, and it counts each such pair of edges once. The rules check instead counts each shared edge once, however many pairs of shapes meet on it. When shapes overlap or are stacked, the two counts differ. I plan to drop the deflation counter and have deflateTiling count through the same vertex-set logic as checkRules. That is better than patching the old pairwise counter, which would leave two definitions to drift apart again.

Because the detail function goes away, every test that calls it has to switch to checkRules(t).arrowConflicts. That includes this RulesCommands test, which checks that the quasitiler's patch, built by generateQuasiTiling(t, 10), has conflicts and that deflation is refused with that number. Here I only change where the expected count comes from; the assertions stay the same. The deflation tests should confirm that the refusal's arrowConflicts equals checkRules' count, including a stacked duplicate shape where each edge counts once.